Opening the help viewer at a heading lays out the entire manual first, only so the heading's line lands at the top of the viewer rather than at its bottom edge. On a long manual that is wasted work every time help opens. The heading should still open at the top edge, or with the viewer at the bottom near the end, without the whole manual laid out first.

Today `moveToHeading` finds the heading with `document->find(..., FindWholeWords)`. It puts the caret at the end of the document and calls `ensureCursorVisible`, then moves the caret back to the match and calls it again. The first call forces layout of the whole manual and scrolls to the bottom. The second call scrolls up only as far as needed, which leaves the heading's line at the top. The placement is right, but the layout cost grows with the size of the manual. I only want text laid out down to one viewer height below the heading.

My plan is to set the caret directly and read `cursorRect(caret).top()`. That value is in viewport coordinates, so I add the scroll bar's current value to get the document position. Calling `setValue` on that alone is probably not enough. The scroll range follows the laid-out height, so the value could be clamped short. To avoid that, I ask the document layout for a `hitTest` at `top` plus the viewport height, which should make it lay out down to there before I scroll. Near the end of the manual the range still stops at the bottom, so the viewer sits at the bottom as it did before. A missing heading puts the caret at position 0. The file also needs the `QAbstractTextDocumentLayout` and `QScrollBar` includes. The test should build a long manual with headings near the start, in the middle and near the end, plus a missing one. For each, it should check that the opened scroll value equals what the old end-then-back sequence gives for the same caret position, and that the caret is past 0 exactly when the heading exists.